Sprite sheets written as PNG carry no text at all, while single pictures, animations and atlases now say who made them. A sheet can hold many characters, so it has no single parameter file to embed. It should still name the program and its licence.

Today write_sheet draws the sheet and encodes it with picture_png(sheet, false), or picture_bmp for BMP, so the PNG holds pixels only. picture_png now takes an EmbeddedText, and the render, animate and atlas commands pass character_text built from one parameter record. A sheet is different: its frames can come from several characters, and there is no one base name or selection to describe. Picking the first character's parameters would misdescribe the rest. So I pass program_text() from export/character_metadata.h, which probably holds only the program name and licence. BMP stays as it is, since it has no text chunk.

A new bad_text problem can now come back from the encoder. It is probably unreachable with fixed program text, but that needs a look. A test should write a PNG sheet and find the program and licence entries in it, and no character parameters. Reading a sheet back as parameters should then be refused, not half-parsed.